The friends-circle feed sizes its table by the like-state list alone. If fewer posts than like states are supplied, the table asks for sections that have no post behind them. The feed should show only sections that have both a post and a like state, whichever list is shorter.

Today numberOfSectionsInTableView returns the size of selectSectionForLikeArr_ and ignores sectionHeadModelArr_. The two lists can be set separately through their setters. If a caller supplies four posts but keeps the full set of like states, the table reports more sections than there are posts. The section-header and row code would then probably index past the end of the post list. I'll take the smaller of the two sizes. I could instead resize one list to match the other whenever a setter runs, but that would silently discard data the caller supplied. Clamping at the count is the single place the table consults, so it covers both orders of mismatch.

The test should cover both directions. First I truncate the posts to four, reload and settle, and expect four sections. Then I restore the posts, truncate the like states to six, and expect six. Whether the per-section row and header callbacks need their own bounds checks still needs a look. With the section count clamped, they probably never see an out-of-range section.